The registry wrapper manages its key handles by hand. The open current key is closed manually in several places, and the key returned for a subkey is a bare handle that every caller must remember to close. The ini-style section read and write work by swapping the object's current key for the section key and restoring it in try/catch blocks. That is fragile and changes the object's state just to read one value. Key lifetimes should be owned automatically, in the same way as the other Windows handles in the toolkit. Section reads and writes should leave the current key and path untouched on every path, including when something throws.

Today `TRegistry` keeps `currentKey_` as a raw `HKEY`. `CloseKey` calls `RegCloseKey` itself, and `CreateKey` and `KeyExists` close their temporary keys by hand. `GetKey` hands back a raw handle, or null when the open is refused. To cover those cases, this file defines its own small `KeyHandle` guard, which `deleteTree` and the ini-file methods use. `TRegIniFile::ReadString` and `WriteString` open the section with `GetKey`, save `CurrentKey()`, call `SetCurrentKey` with the section key, and then call the plain `TRegistry` reader or writer. They restore the saved key on both the normal path and the `catch (...)` path. So these two methods borrow the object's own state as a parameter. Any path that forgets the restore leaves `currentKey_` pointing at a key the guard has already closed.

The cleaner fix is to stop routing section access through the current key at all. I'll give `TRegistry` static helpers that take the key explicitly: `ValueExistsIn`, `ReadStringIn` and `PutDataIn`. The existing `ValueExists`, `ReadString` and the `Write*` methods become thin calls that pass `currentKey_.Get()`. The ini methods pass the section key instead. That removes `SetCurrentKey` and the whole save/restore dance. I could keep the swap and wrap it in a scope guard, but that still mutates the object during a read and keeps a setter whose only job is that trick.

For ownership I'll use the shared `TRegKey` from `toolkit/Handles.h`, which the MAPI code now uses for the same kind of key. I'll drop the local `KeyHandle`. `currentKey_` becomes a `TRegKey`. `CloseKey` becomes `Reset()`, and `OpenKey` stores the new key with `Reset(opened)`. `GetKey` returns a `TRegKey`, empty on failure, so callers simply test it with `!key`. `CurrentKey()` keeps returning a plain `HKEY` through `Get()`, so outside callers see no change. `CreateKey` and `KeyExists` wrap the key they open so it closes at the end of the scope.

Some details need care. In `OpenKey`, the base can be the current key itself, so the new key must be opened before `CloseKey` runs. The `relative` test now has to compare against `currentKey_.Get()`. `BaseKey` is const, so it returns `currentKey_.Get()`. `ReadStringIn` keeps the existing retry when the value grows between the size query and the read, and it still calls `readError` on a non-string type. If that throws now, nothing needs restoring, and the section key closes through its destructor. `PutDataIn` keeps the same failure message as the old `PutData`. `WriteString` on a section still throws the create message when there is no current key, and the set-data message when the created section cannot be reopened.

A few things still need a look. With an owning member, `TRegistry` probably becomes move-only, so any copies need checking. The ini `ReadInteger` and `WriteInteger`, and any other code that called `SetCurrentKey`, `PutData` or the raw-handle `GetKey`, must move to the new helpers. The destructor and `SetRootKey` should still end up closing the current key.

Tests should pin down the following. Reading a value from a section returns it when present and the default when the section or value is missing. After section reads and writes, including one that throws on a wrong-typed value, `CurrentKey()` and `CurrentPath()` are unchanged. Relative and absolute `OpenKey` paths still build `CurrentPath` correctly. Repeated open, close and section access does not leak key handles.